On a first start, the program language follows the user's locale, but the help language always defaults to French. An English or Italian user therefore opens French help pages until they change the setting by hand. When no help language has been saved yet, the help should follow the program language if that language has its own help pages.

ReadLanguageSettings reads "Langage Aide" with a fixed default of 0. The program language may come from the locale when "Langage" is -1 or absent, but the help stays French. The fix is to make the default depend on the program language that was just read. If the program language is one of the help languages, it becomes the default, and otherwise the default stays 0. That needs HelpLanguagePlace and kHelpLanguages, which live in the dialog's LanguageChoice header. Rather than have the app settings code include a dialog header, I move both into the Languages header and source, and the dialog header includes the Languages header instead. A program of -1 (unknown locale) gives place -1, so the help falls back to 0.

The test should check that with LC_ALL set to en_GB and nothing saved in the profile, the program language is 1 and the help is 1. An unknown locale such as eo should still give help 0. In the help window, the size grows to 800 by 640 so that the 700-pixel pictures fit without a horizontal scroll bar.